Restoring left-over work from a run that never set a ratio (for example, only the discount was changed, or a ledger without a ratio was opened) brings up a complaint, though nothing is wrong. The fee, discount and rows should come back silently, and the document should still count as modified.

Today `restoreLedger` hands every recovered snapshot to `replaceLedger`. That path probably treats a rate below 1 as a bad ledger and tells the user so, which fits opening a file but not a recovery copy where a zero rate only means no ratio was ever chosen. I won't loosen `replaceLedger` itself, since other callers likely still want the complaint. For `contents.rate >= 1` I keep the existing call. Otherwise, inside a `LedgerDocument::LoadScope`, I click the fee radio button (`radioButton_2` when `fee == 3`, else `radioButton`). I set the discount spin box, clamping negatives to 0, and add the items to `LedgerStore` between `beginRowBatch` and `endRowBatch`. I leave the rate alone, because there is none to set.

Both branches still end with `endRecovery(filePath)`. A test should write a snapshot with rate 0, discount 2.5 and one row. It should accept the offer and check that exactly one question and no messages appear. It should also check that one table row exists, `rateOfDiscount` is 2.5, and the document is modified.